Font objects draw nothing today: the font layer's string-drawing routine is only a weak placeholder, so Draw bails out when it is missing. Now that the font work has landed, text lines should actually render. Separately, CreateFont quietly truncates a face name that is too long for the font manager's buffer. It should refuse such a name, and a null one, and report failure instead of loading the wrong face.

At present, this file declares DrawStringWithFont as a weak symbol, and C2DFontObject::Draw returns early when that symbol resolves to null, so no line is ever drawn. The font layer now provides the real routine through its string_drawing header. I can include that header, drop the weak declaration and the null check, and keep only the handle < 0 guard. The per-line loop stays unchanged, drawing each entry of lines at y offset by i times lineHeight. If the header's signature differs from the old declaration, the call will fail to compile, and that is a useful check.

CreateFont currently snprintf's the face into fonts->faceName and turns a null face into an empty string. An over-long name is cut short without any signal, and the manager then tries to load a face that does not exist. My plan is to return false when face is null or when strlen(face) >= sizeof(faceName), and otherwise memcpy the string together with its terminator. A name of exactly sizeof minus one characters still fits. The size, thickness and fontType assignments keep running only on the accepted path, so a refused call leaves the manager's previous settings alone. Callers that passed null and relied on an empty face probably need a look. Tests should cover a null face, a maximal-length face that succeeds, and a face one character too long that fails without modifying faceName.